Several upload failures in the fax client need fixing, and the upload tests should cover each one. Cancelling an upload on its first progress event, by clearing the queue or ending every send, makes the task keep running after it has been deleted. Uploads that are queued when the connection drops are lost at the reconnect. A very long subject gives an announcement frame that never goes out, so the upload waits forever. A received modem fax whose row cannot be renumbered has its image moved to the server id anyway, so the next try cannot find it.

Today the upload test file has its own UploadServer class. It is built on FaxTaskFixture and uses the file's kServerId to confirm the last piece. I want other test files, such as the controller tests, to drive uploads against the same fake server. So I am moving it into a shared header and giving it a constructor that takes the fake server and the id to confirm with. Every existing test then builds it as UploadServer(f.server, kServerId). The behaviour stays the same: announcements answered 200 when answerInfos is set, pieces collected, and the last one confirmed when confirm is set. StoreCreatedFax and MakeUpload hard-code kLocalId, so both take an optional local id, which lets one test queue two different faxes.

The first case is cancellation. The user can clear the queue or end every TASK_SEND_FAX from inside the task's own XEVENT_PUT_FAX_CONTENT notification. The task then goes on using its own members right after posting, after the pool has already deleted it. To reproduce this I am adding a small observer, attached to the hub's subject, that cancels once on the first progress event. The test is data-driven over both ways of cancelling. It checks that the pool is empty and, after a short wait, that exactly one piece was sent, no upload finished, and the row is still in tb_CreatePool. A use-after-free only shows up reliably under AddressSanitizer, so I note that in the comment.

The second case is a reconnect. Two uploads and a list fetch are queued, and the server does not answer announcements, so the first upload stalls after one. I drop the connection, wait for the close-socket event, abort the socket and connect again. Emptying the queue while keeping fresh copies of the uploads should leave the pool empty, two tasks kept, and no ended events. Requeueing them should give both faxes finished, the content equal to first followed by second, the outbox empty, and two sent rows. No sequence request should go out, because the fetch is not redone. I also count the announcements: one before the drop plus one per fax after it, three in all. That shows each fax is sent once, from its start, and the stalled upload is not resumed halfway.

The third case is the subject length. A subject longer than the announcement's room has to be cut at a whole GBK character, and the cut must be the same in every segment. Otherwise the frame never leaves and the upload hangs. With 70 numbers there are three announcements. The data rows are a short subject, a long run of two-byte characters, the same run behind one ASCII byte so the character boundaries shift, and a plain ASCII subject just over the limit. For each row I check that the sent subject is a non-empty prefix, shorter exactly when a cut is expected, and unchanged by a GBK decode and re-encode.

The last case is the modem fax. On success it moves to the server id with the on-server mark. When the row update is refused, and a BEFORE UPDATE trigger on tb_RecvPool stands in for a full disk, the row and the image should both stay under the local id, without the mark, and nothing should exist under the server id. The existing test becomes data-driven over the two outcomes and checks both ids, the row and the file.

The production side, meaning the task's handling after posting, the hub's kept-task support, the subject cut and the rename order, still needs to be worked through in the task and hub code. These tests pin down the outcome that code has to reach.